The fallback that forms system processor times by summing per-processor times, used on Windows 2000 where GetSystemTimes is missing, is private to the Win32Os sampling file and bound to the concrete Win32Os class. It cannot be exercised in a unit test with a fake OS, so the summing logic is untested. Make it reachable and testable on its own.

Right now SumProcessorTimes sits in the file's anonymous namespace and takes a Win32Os&. It calls os.QueryProcessorTimes into a fixed array of kMaxProcessorRecords ProcessorTimes records, returns false unless the status is kStatusSuccess, and otherwise writes the idle, kernel and user sums through the out pointers. Both the internal linkage and the concrete type keep a test from reaching it. I'll move the function out of the anonymous namespace so it gets external linkage, declare it in a new sampling header that this file includes, and change the parameter to the Os interface. A test can then pass an Os fake that returns chosen records. FindNtQuerySystemInformation and the other helpers stay private.

This only works if QueryProcessorTimes is declared on Os itself, which I still need to check. Tests should cover summing across several records, the false return when the status is not kStatusSuccess, and how a returned byte count that is not a whole number of records is handled.